Joined-view inlining currently rewrites every left-joined view in place, including views SQLite would merge on its own, such as a single table or a view whose joins are all key lookups. Once inlined, those lookups become ordinary joins. When the statement groups, SQLite then reads them for every row whether their columns are used or not, instead of running a lookup only when a column is needed. Such views should stay joined as views unless another view in the same statement has to be read in place anyway. Callers that need full inlining should still be able to get it.

Today `inlineJoinedViews` calls `inlineInto` at depth 0, and `inlineInto` replaces every view it can: any left join whose right side is a view and whose condition is a column equality. `readView` recurses with `inlineInto` on the view's own body. It also refuses any view whose chain joins something other than a base table. So a small view like LV, which is Person left join People on a key, is always dissolved into the outer statement. Its People lookup becomes a plain left join of the outer query. SQLite would otherwise have merged LV itself and kept the lookup cheap. In a grouping statement that join is now read for every row.

The fix is to recognise views SQLite merges and leave them alone in the common case. I will add a predicate, `mergedBySqlite`. It parses the view's stored text and accepts it only if the body is a single-core select over one from-item, with no DISTINCT, TOP, WHERE, GROUP BY or HAVING. A bare table counts when the catalog says it is a base table. A join counts when `joinsToLookups` from KeyLookups.h approves it; I will need to check what that function requires exactly. Parse failures and missing text mean "not merged", which keeps the old behaviour.

I considered skipping those views one at a time while still inlining the rest. That mixes the two forms badly. If one joined view must be built in full, inlining it already exposes the chain as joins. Keeping a merged view next to it gains little, and it blocks treating the whole statement as one chain. So the rule is per statement. When `everything` is false, `inlineInto` first looks through `joinSlots` for any left-joined view that SQLite would not merge. If there is none, it returns false without touching anything. If there is one, it inlines every view, merged ones included, by passing `everything` as true to `inlineJoin`. `inlineJoin` itself refuses merged views only when `everything` is false. Recursion from `readView` always passes true, because inside a view being read in place everything should dissolve.

`readView` also has to change. A nested merged view may still be left as a joined view when it cannot be inlined, for example if its columns are not all qualified. So the chain walk should accept a right side that is either a base table or a view `mergedBySqlite` approves, rather than base tables only. SQLite can handle such a view as a table in the chain.

The public entry point gets a `everyView` flag defaulting to false, and its header comment should explain when merged views are kept. `addImpliedConditions` relies on seeing the full join chain to derive conditions, so it should call with true to keep its current behaviour. Other callers of `inlineJoinedViews` get the new selective default; they probably want it, but I should check each one.

The test should create LV as a lookup view and OL as Pay left join LV, then check that OL's stored SQL still contains JOIN "LV" and that its rows are unchanged. A second view, OB, should also join the chain view PV, which must be read in place. It should pin that neither JOIN "LV" nor JOIN "PV" survives in OB's stored SQL, and that its rows still come out right, with nulls where lookups miss.